Batches in the library never get a meaningful name after their pictures develop, and the recent-batches list is never filled. Launch only carries a placeholder comment where listing and sweeping belong. Once a batch has no work in flight, it should be named from its developed pictures, without replacing a better name that already stands, and that name should be saved with the batch record. The recent list should be current at launch, when a batch is first stored, and when a new batch starts.

AppModel settles each job by marking it dirty and saving, but nothing derives a name from the results. Launch has a comment saying recent listing and sweeping will join later, so `recent` probably stays empty. I'll include the on-device BatchNamer header and add a public nameBatchIfReady that jobSettled calls after saveNow. It should do nothing while items are still in flight or when a better name already stands. Otherwise it gathers descriptions, intents and coordinates and spawns a private coroutine, nameBatch. That coroutine takes its inputs by value along with the batch id and the current batchGeneration_. If newBatch or a restore moves the model on before the namer finishes, the generation check lets the result be dropped rather than landing on the wrong batch. A naming_ flag with a public accessor marks that a naming task is running, so a second settle doesn't start a duplicate run and tests can wait on it.

For recents, a refreshRecent task lists the library's batches into `recent`. I spawn it at launch next to library.sweep(), after ensureBatchStored saves a new record, and at the end of newBatch. The road test should wait until naming_ is false and no tasks are running, drain the library, check that batch.json carries the model's current name, and check that recent is non-empty.